When the stored inactivity time-out is NULL, 0 or negative, signing in uses it as it is and does not fall back to the 15-minute default, so the screen lock timing goes wrong. Every path, including the security settings panel's reset, should agree on one default.

Today the 15-minute default lives in three places: defaultInactivityMinutes in the security panel, DefaultInactivityMinutes in the main window source, and DefaultInactivityLimit = 900 in the main window header. updateInactivityTimeout already falls back when the value is not above zero. onUserSignedIn does not: it multiplies config.inactivityTimeout by 60 with no check. A stored 0 or a negative value therefore becomes a limit of zero or below, and a NULL probably does the same. I will put the default and the minutes-to-seconds rule on SystemCfgRecord, since both programs read that record, rather than copying the guard into each caller.

The panel's clear() then resets the box to SystemCfgRecord::DefaultInactivityTimeout. The main window uses inactivityLimitSeconds in its header initialiser, in setUpSession, in onUserSignedIn and in updateInactivityTimeout, so the header needs to include records.h. The test should run the unreadable, NULL, 0 and -5 cases and check that the lock comes on the 901st idle tick and not earlier.